A clone stroke whose source has no alpha anywhere silently paints nothing. This happens with "Paint on Transparent" on, because the composition then holds only paint. The user gets no hint why, so the host should tell them the source was transparent when such a stroke finishes.

Today a clone stroke only copies source colour where both the stroke raster's alpha and the source's alpha are non-zero. A fully transparent source therefore leaves the clone buffer empty with no feedback. I want a predicate over the source texture that returns true only if every pixel's alpha is exactly zero. A tiny alpha such as 1e-6 still counts as something to clone, and colour without alpha counts as nothing. The stroke handler can then write a return message on the final conversion when the brush is a clone brush and the source texture exists and is transparent. This works the same way the adaptive-resolution warning is reported.

In this file I pin the predicate down. I fill a 4×4 source with colour (1, 1, 1) and zero alpha and expect it to be transparent. I set one corner pixel's alpha to 1e-6 and expect it not to be. A ramp texture should also not count as transparent. A scenario test elsewhere checks that the message appears with "Paint on Transparent" on and not off.